The per-card layout headers are named `form_*.h` (form_15can, form_car4a6 and so on), but the layouts live under `layouts/` and are layouts, not forms. Rename them to `layout_*.h` so the naming is consistent with `layout_options.h` and the rest of the layouts directory.

This file includes ten card layout headers from `layouts/`, all named `form_*.h`, next to `layout_options.h` and `report/layout.h`. The `form_` prefix clashes with the directory and with what the headers provide, which is builders returning `report::Layout`. The car4a6 implementation, for example, includes `layouts/layout_car4a6.h` and defines `FormCar4a6Layout`. I am renaming the files to `layout_*.h` and updating these includes one for one: 15can, 20can, 25can, 5dia, car, car12, car2, car3, car4 and car4a6.

I am only renaming files, not identifiers. Names like `FormCar4a6Layout` and the "FormCar4a6" page name stay as they are, so callers of this file need nothing new. The other files that include the old names, including the matching `.cc` files and the build lists, still need a look so nothing points at a `form_*.h` that no longer exists. No behaviour changes. A clean build, plus the existing layout tests still passing, is the check that counts.